Uploading from the logger a second time writes every flight it holds to the folder again. The user ends up with duplicates of flights they already have, and has to pick out by hand which file belongs to the flight just flown. The upload should see which of the logger's flights are already stored in the target folder. The flight list should show those flights as already stored, naming the file, and not let them be ticked. It should tick only the new flights, let the user set a pack for them, and write only those, using the next free file number. The finishing summary should say how many flights were new and how many were already stored.

Today the GUI test for the upload flow connects, opens the record tab and presses the upload button. It then checks the dated files that get written. There is no notion of "already have this": a second press reads and writes everything again. The other suites are moving to incremental uploads. Records now carry a flight number and upload time beside the ESC block. The CLI prints a per-flight list marking entries "already stored: <path>" or "new". The summary now has an "N new, M already stored in <folder>" line. I need a GUI-level test that pins the same behaviour through the real dialog.

The test runs the upload twice. It clicks upload and waits until `flightLists > 0` and the link is no longer busy, then asserts that `2014-3-7_3.dat` exists. Next it has the simulated device append a flight with `AppendFlight(300)` and resets the counter. It installs an `onFlightList` hook that inspects the `CFlightListDlg` table. The test needs the table and column indices (`Tick`, `Status`, `Pack`) exposed on the dialog, plus `Ticked()`. This header include is the only extra thing the test file itself needs.

What to pin down comes next. Only the fifth row is user-checkable; the first four rows, the three stored flights and the short flight 2 that was skipped, are not. The first row's status text starts with "already stored: ". `Ticked()` returns exactly flight 5. A pack typed into row 4 for this flight ends up in the written file's note, beginning with "Pack: Blue 4S". The new file is `2014-3-7_4.dat`, the next free number, and no `_5` appears. The link summary must contain "1 new, 3 already stored in ".

Edge cases matter here. Flight 2 is too short to have been written, yet it still counts as not tickable. The status text is only checked by prefix, so a change to the exact path formatting will not break the test. I edit the pack cell directly on the table item rather than through a widget, so the dialog has to read the cell text back when it builds the form. Failures print `prompt.Last()` and the note contents, which helps diagnose a modal prompt that blocked the upload.